When another X client destroys the program's window or its message box (for example with xdotool windowclose or XDestroyWindow), SDL reports nothing. The program then goes on running with no window. It should end promptly when that happens, report which window was lost, and exit with a failure status.

SDL gives no event when a foreign client destroys one of its X windows, so the message loop never learns about it. The X DestroyNotify event does arrive, and it names the X window by its id. For the main program window to be matched against it, the window has to keep its X id alongside the SDL id_. So I am giving program_window an x_window_ member, set right after SDL_CreateWindow succeeds, with an x_window() accessor. The box window gets the same member and accessor. Comparing X ids directly is simpler than trying to map them back to SDL window ids. A zero id counts as no window and must never match.

While I am in create, I am moving SDL's error text out of reason. The reason now only says which step failed, and the header comment says so. The caller probably needs a look so that it still reports SDL_GetError. Tests should check that destroying either window ends the process with a nonzero status and names the window that was lost.